The main loop inlines each frame's work: checking quit requests and pumping messages, the F5 shader reload, camera movement, update, draw, present and the frame counter. That makes the per-frame sequence hard to reuse or test outside `main`. Wanted: `main` keeps only the setup and the loop. The frame work should live in one reusable unit that tells the loop whether to continue.

Right now `main` runs `while (KeepRunning())`. `KeepRunning` turns a `TakeQuitRequest` into `PostQuitMessage(0)` and returns whether `PumpMessages()` is non-zero. Inside the loop body, F5 (via `GetAsyncKeyState(VK_F5) & 1`) calls `renderer->DeleteShader()`. Then `MoveCamera(view)`, `Update`, `Draw("view_present")` and `device->Present()` run, `frame_count` goes up, and `UpdateFrameRate()` is called. Because everything is inlined in `main`, no other entry point can drive a frame the same way.

I'll move the quit check and the whole frame body into `RunFrame(renderer, view)`, declared in a new `frame_loop.h`. It returns false when the loop should stop, and the loop keeps only `UpdateFrameRate()`. I'm folding the quit check in rather than keeping `KeepRunning` separate so one call owns the whole "should we continue, then do a frame" step. The order has to stay the same: messages are pumped first, and when a quit arrives no frame is drawn. `camera.h` is no longer needed here. A test should pin down that a pending quit request makes `RunFrame` return false without drawing or bumping `frame_count`.